The finder moves and scans sampled curve nodes by the thousand, and each one is bigger than it needs to be: its gap, extremum and sample marks sit after a whole curve node, padding included. The nodes should take less memory, and nothing else about their behaviour should change.

Today SampledNode holds a CurveNode member named node, followed by gapAfter, extremum and sample. Since a CurveNode carries a long double, it probably ends in padding, and the marks are laid out after that padding rather than inside it. I will make SampledNode derive from CurveNode instead, so the compiler can put the marks in the base's tail padding. This also means a SampledNode can be handed directly wherever a CurveNode is wanted, for example to Halve, FindZeroRunEnd, Record and WithSlopes, and the atSample pointers can take its address.

Every `.node.` access has to become plain member access. In this file that covers the checks against lo and hi, and the same change is needed in the appender, PlaceOnGrid, DifferenceNodes and the finder. Aggregate initialisation of the form SampledNode{ea, false, false} still works with a base, assuming C++17. Any further uses of `.node` still need a look. A test should confirm that sizeof(SampledNode) is no larger than it was, and that the found roots, extrema and undefined-at results do not change.